Callers can call the secret-file and file-replacing helpers and drop the returned Status or Result without any warning. A write failure can then pass silently, for example when a key file is not saved. The compiler should flag any ignored result from these functions.

Today WriteSecretFile, ReadSecretFile and ReplaceFile in tarnwig::platform return Status or Result<std::string>. Nothing stops a call site from using one of them as a bare statement and discarding the outcome. WriteSecretFile simply forwards to ReplaceFile with mode 0600, and ReplaceFile writes a temporary file and renames it over the target. A failure anywhere in that chain is reported only through the return value, so an ignored result means a lost error. I mark the declarations [[nodiscard]] so every caller gets a compiler warning. I don't rely on a project-wide attribute on the Status type itself, because the pattern elsewhere is per function. I am adding the same marking to WriteFileAtomic, ResolveLinks and the parse functions in the same pass.

The attribute belongs on the header declarations, because that is what callers see. I repeat it on the definitions to keep both places uniform. Any existing call site that currently drops a result will start to warn, and with warnings-as-errors it will break the build. Those call sites probably need a look: either handle the error or discard it explicitly. A test cannot easily check a compiler diagnostic, so the main check is that the whole project still builds cleanly. WriteSecretFile and ReadSecretFile should also round-trip a secret unchanged.